The map's axes have tick marks but no numbers, so a reader cannot tell what value any tick stands for. Each axis should get a numeric label at each of its five ticks: the low end, the three quarter points and the high end of the data range. Each label should be the quarter value truncated toward zero, so negative ranges read sensibly. For a 500 by 400 window, each label should start at a fixed offset from its tick so the layout stays predictable and testable.

Today the render test for a 500 by 400 window checks the tick marks at x centres 50, 155, 260, 365 and 470, the black tick pixels below the map, and a white map area when there are no cells. Nothing draws text next to the ticks, so the axes carry no values. I want a small pure helper, AxisLabelValue(low, high, q), that gives the integer for quarter q from 0 to 4. Keeping the arithmetic apart from the drawing lets me test it directly, without scraping digits out of pixels.

The rounding rule matters. The helper takes low + (high − low)·q/4 and truncates toward zero, not floor. For −10.5 to −0.5 that gives −10, −8, −5, −3, 0, where floor would give −11, −8, −6, −3, −1. A plain int cast does this. An empty range such as 3 to 3 must give five equal labels and must not divide by the span. A wide range, 83 to 975, steps by 223 and should come out exact. I will test these cases in a table, with q in the failure message.

For the drawing, each y label starts at (1, yc − 6) and each x label starts at (xc − 12, 375). The y tick centres are probably c·340/4 + 10, so the label tops are c·340/4 + 4, and the x label lefts are c·420/4 + 38. I will not check the glyphs, since they depend on the font. The test only checks that a 12 by 11 box at each spot holds a pixel with all three channels under 128. The text drawing code in the renderer still needs a look, so that labels do not overlap the tick pixels the existing checks expect to be black or white.